When a script switches the statement terminator with the command line processor's directive (for example `--#SET TERMINATOR @` before a procedure and `--#SET TERMINATOR ;` after it), the formatter still treats the originally configured terminator as the current one. As a result, a procedure body in such a script is not laid out the way it would be if the whole script were formatted with "@". The `;` inside the body should be allowed to end a line, so `BEGIN … END@` blocks indent normally. The statements after the switch back must still be formatted correctly, and formatting the output again must not change it.

Today `IsTerminatorText` compares a token against `m_options.delimiters.strTerminator`, which is fixed when the formatter is built. `EmitLexeme` uses it to refuse a line break right after a terminator, and also before one when the terminator is longer than one character or is "/". The parser, though, honours the terminator directive: `statements.Config().strTerminator` reflects whatever the script last set. So inside a `--#SET TERMINATOR @` region, the statement is correctly split at "@", but the formatter still treats every `;` as the terminator. It turns the breaks after `DECLARE c INT;` and `SET c = 2;` into spaces, and the procedure collapses instead of getting the BEGIN/END indentation.

I'll give the formatter its own `m_strTerminator`, initialised from the options in the constructor. `IsTerminatorText` and the checks in `EmitLexeme` will read that instead of the options. In `FormatText`, just before `FormatStatement` runs for each statement, I'll assign it from `statements.Config().strTerminator`, so it holds the terminator that actually ended that statement. I'd rather not mutate `m_options.delimiters`, because the same options also feed the parser and `LexemesMayTouch` (the line-comment delimiter), and the parser's own state is already the source of truth. A separate field keeps "what the script currently uses" apart from "what the user configured". I still need to check that `Config()` at that point reflects a directive that appears before the statement, and not one that appears after it.

Edge cases include the directive line itself, which must survive as a comment line, and switching back to `;`, after which `SELECT a, b FROM t;` should get the ordinary clause layout again. Re-formatting the output has to be stable. The existing MERGE expectation also moves: the `INSERT (id, a)` column list in the NOT MATCHED branch now breaks after each item, as a standalone INSERT's does. I should confirm why reading the terminator from the parser changes that, rather than just accepting the new output, and note in the test that this is the intended layout.

The new test formats a script containing both directives and a procedure with a trailing `-- c` comment on the DECLARE. It checks the exact lines: the indented body, `END@`, the switch back, and the three-line SELECT. It also asserts that `Format(out)` equals `out`, so the directive handling is idempotent.